Opening a logger that is already open behaves differently depending on where it comes from. From the open dialog it says "Ja existe um logger aberto!" and shows the existing tab. From the command line or the desktop it switches tabs silently. It also treats two files with the same name in different folders as one file, and mishandles relative paths. A failed save gives no message at all. Every entry point should recognise a file by its real location, warn the same way, and report save failures.

Today ArquivoZMBX builds the path with caminhoDe. It treats a window as the same file when FNomeArquivo equals the bare name, or when the canonical paths match. It then switches to that tab and calls Abort() with no message. The name-only match is why two files with the same name in different folders collide. A relative folder is never made absolute, so the window's title depends on the current directory. The open button in TComandosDatalogger has its own canonico and JanelaDoArquivo, and it does show txtJaAberto. So the same situation gets two behaviours.

I'll move the lookup and the warning into the chart services as JanelaDoArquivo and TrazerJanelaDoArquivo. Both ArquivoZMBX and the open button can reach the services, but ArquivoZMBX cannot reach the commands class. The comparison uses only the canonical path, falling back to the cleaned absolute path when the file doesn't resolve. ArquivoZMBX turns the folder and name into an absolute path first, with an empty or relative folder taken from the current one. That absolute path also becomes the window's title.

SalvarAlteracoesGrafico should show txtFalhaSalvar before its silent abort. TMDIChild::FormClose joins the folder and name with a backslash even when the folder is empty, so I'll give it ArquivoDaGravacao. Tests should cover these cases:
- the same file opened through a relative and an absolute path gives one window and the message;
- same-named files in different folders give two windows;
- a failed save shows the message and leaves the window unchanged.